Nine-part (nine-grid) looks drawn with stretched borders are slow under Wine. Every stretched part goes through its own costly blend with a temporary bitmap, and buttons, frames and animated strips repeat that on every repaint. I want a look drawn again to be much cheaper. It must land exactly as the parts drawn one by one do, alpha included, at any position and size, under the graphics' interpolation, pixel-offset and clip settings. A look that changes picture or size must show the new one at once, and a freed picture must not leave stale looks behind.

Today `DrawParts` has two paths. When every part is at its own size, it draws the whole span from the top-left corner to the end of the bottom-right one in a single `DrawImage`. Otherwise it draws each of the nine parts through `DrawStretchedPart`, using an `ImageAttributes` set to `WrapModeTileFlipXY` so that sampling past a part's edge mirrors the part's own pixels instead of reading transparency. It skips the centre when `IsClearImagePart` says that region is empty. Under Wine each of those stretched calls is the expensive path with a temporary bitmap, so a repaint of a skinned window pays for it nine times per control.

My plan is to split that loop out as `DrawPartsOneByOne` and put a cache in front of it. The first time a look is drawn it still goes part by part. If the same picture is drawn again with the same recipe, meaning the same destinations and sources of all nine parts, the parts are composed once into a copy of the target's size, and that copy is blended in one call. I only compose on the second draw, because a look shown once is not worth an extra bitmap. The cache belongs in its own kit module. The animated strip, whose frames each cost one call too, can then use the same mechanism with its own recipe, and button repaints reach it through the nine-grid drawing. Composing ahead of time, or caching every draw, would spend memory on looks that are never repeated.

The composed copy only makes sense when every part stays inside the target rectangle. A target smaller than its borders turns parts over, giving negative widths or positions outside the target. `PartsKeepToTarget` has to catch that, and such looks must fall back to drawing part by part. The copy also has to respect whatever the caller's graphics already has, namely interpolation mode, pixel offset mode and clip. It has to keep a clear centre clear, and it has to work with a single border as well as four different ones through `DrawNineGridImageWithBorders`.

Keying matters. A look belongs to its picture and its recipe, so the same picture at another height is a separate entry. When the picture is freed its entries must go with it, because a new picture can be decoded at the same address and would otherwise get the old pixels. Releasing everything must also empty the cache. Tests need a switch to turn composing off so they can produce the reference drawing, plus a count of the entries.

The test pins exactness. I build shared pictures from PNG bytes whose pixels cover a range of alpha levels, with a variant whose centre is clear, so that any difference in blending shows up in colour or alpha. Each case is drawn part by part with composing off. With composing on, the first draw must match pixel for pixel with the count unchanged, and the second draw must raise the count by one and still match. The cases cover the origin, offsets near and far, shrinking, odd scales, nearest-neighbour with half offset, high-quality bicubic, a clip, the clear centre and four borders. A failure report names how many pixels differ and the first one as 0xAARRGGBB, which needs `snprintf`.

A second test draws one picture twice at two sizes and expects two entries, with the new size visibly blue at its lower half. It then frees the picture and expects the count back where it started. It draws a new, non-blue picture and checks that the new colour shows rather than a stale look, and finally releases all entries and expects zero.